Asking a moved-from QR code shape for its path dereferences members that no longer hold anything, so it can crash. Such a shape should just produce an empty outline, the same way a shape whose content could not be encoded already does.

QRCode::QRCodeShape::path already returns an empty gfx::Path when qrCodeGenerator_->cellDimension() is zero, which covers a core holding the empty matrix. It still assumes qrCodeGenerator_ exists and later dereferences *shape_. When the shape value has been moved from, those owning members are probably null, so the cellDimension() call or the *shape_ passed to qrrender::path would dereference null. A moved-from value should still answer path() calls harmlessly.

I'll extend the existing early return so it also fires when qrCodeGenerator_ or shape_ is null, testing both pointers before calling cellDimension(). I'm not adding a separate branch. An empty path is already the established "no outline" result. logoTemplate_ is passed with .get(), so a null there presumably is fine. I should check whether other members such as regenerate() also dereference these pointers after a move. A test should move a QRCodeShape and assert that path() on the source returns an empty path. The moved-to value should still render its normal outline.